The sales screen hands control to other programs (the inventory setup, the main menu, and back to itself) by spelling their names out as literal strings at each call. A mistyped or renamed program would only show up at run time. The program names should come from one shared place, so every screen chains to the same names.

Today `runGastol` calls `run.frame.startProgram("SOLVIK")` when no inventory is established, and `startProgram("OBRIN")` for menu choice 5. `completeUnfinishedChange` also jumps to "OBRIN". The companion sales-functions file has its own literal "GASTOL" in `backToMenu` and in a local `salesScreenVariant` that sets `programName`. Nothing ties these strings together, so one misspelling would break chaining without any compile error. I want each name declared once in a common program table and referenced by name, so the compiler catches mistakes.

In this file I only swap the three literals for `common::program` constants and include the table header. Control flow stays as it is. Other screens probably use the same literals and should move over too, and the frame variant for the sales screen should come from common rather than be built locally. A test should confirm that choice 5, the no-inventory path and the unfinished-change path still start the same programs as before.